The lurpago command line has no way to renumber a month's accounting entries. Today that sequence fix ("Acerto Seq.Contábil") has to be done some other way before generating the Tribunal files. Add a `lurpago renumerar` subcommand that takes the month (`--mes MM`), the entity (`--entidade N`) and an optional `--ini ARQUIVO`, and numbers that month's accounting entries. It should also appear in the general help.

The dispatcher keeps a fixed `kSubcomandos` array. Each entry pairs a name with a handler function and a usage string: info, gerar, verificar, configuracao. `kUsage` is the general help text that lists them. Adding a command means adding an entry to that table, adding the help text, and including its header. I put `renumerar` between `verificar` and `configuracao` in both the table and the help, so it comes after the file checks, near the other per-entity operations. The help line follows the existing layout: the synopsis, then the description indented on the next line. It uses the same option names other commands use, `--entidade N` and `--ini ARQUIVO`, and adds `--mes MM`.

The real work goes in a new `cli/renumerar.h`/.cpp that provides `renumerar` and `kUsoDoRenumerar`. It probably reuses the options parsing in `cli/options.h`. It needs a look for how it handles a missing or invalid month and a missing entity. Tests should pin that `lurpago renumerar` reaches the handler and that its usage prints. They should also check that it rejects a month outside 01–12 and that numbering is sequential within the chosen month and entity only.